A SER file header can claim any frame dimensions, and scanning then tries to allocate memory in proportion to whatever it says, so a corrupt or hostile header can exhaust memory. Oversized frame sizes should be rejected with a clear limit. The reader should also report how many bytes sit after the frames and how many follow the header, so truncated or padded files can be diagnosed.

Today the reader trusts the width and height in ser_header, and the scan sizes its buffers from them. By the new comment's estimate, a scan holds about 26 bytes per sample: the 16-bit frame, two double maps, a star map and a 32-bit display bitmap. A header with huge dimensions therefore drives allocations into many gigabytes before any frame is read. I want a single ceiling, max_samples_per_frame, set to 1 << 26 samples (8192 x 8192). That keeps a scan under 2 GiB and still covers the largest astronomy sensors. A per-sample cap is simpler than capping width and height separately, and it matches how the memory actually scales. Where headers are validated, the check has to multiply in 64 bits so the width-times-height product cannot overflow. That validation code still needs a look.

I'm also adding trailing_bytes and data_bytes next to frames_present. These let callers tell a truncated file from a padded one. Both return 0 when there is nothing to count: trailing_bytes when the file is no longer than FrameCount whole frames, data_bytes when the file is shorter than the header. Separately, I'm adding a scratch_ vector so 8-bit frames decode into a reused buffer rather than allocating for every frame. Tests should cover rejecting a header just over the limit, accepting one exactly at 8192 x 8192, trailing_bytes on short and long files, and data_bytes on a file smaller than 178 bytes.